Quantizing a whole plane of coefficients goes through `rd_quantize_all` one value at a time. The per-value work is tiny, so this scalar loop is a hot spot in encoding. The loop needs to run on vector hardware, including AVX2 where it is available. Every index must stay bit-for-bit the same as `rd_quantize` gives today: values below the zero threshold map to 0, large magnitudes clamp at 32767, the sign is kept, and not-a-number maps to 0. The function must still report whether any index is nonzero.

Today `quantize` scales the magnitude and picks either `min(m, 32767)` or zero depending on `kRdZeroThreshold`, so NaN falls to zero through that comparison. It then adds the rounding offset, truncates to int and reapplies the sign. `rd_quantize_all` calls it in one loop that also ORs each int into `any`. There are no branches, but the compiler probably does not turn this into vector code. One likely obstacle is the float-to-int conversion on a value that depends on the select. The other is an int accumulator mixed with the int16 stores.

I will restructure `quantize` so the conversion always sees a bounded value. I add the offset to `m` first, then clamp with `max(0, ·)` and `min(32767, ·)`, and only then convert. The threshold test becomes a separate select on the integer, and the sign is applied last. Clamping after adding the offset rather than before gives the same truncated result, because 32767 plus a sub-one offset truncates to 32767. NaN needs care. `std::max(0.0f, NaN)` returns 0, since it evaluates `0 < NaN`, which is false. The threshold comparison is false for NaN as well, so NaN still yields 0. Negative zero is not below zero, so it stays 0.

Inside `rd_quantize_all`, I split the work into a store loop and a separate int16 OR loop over `indices`, so that each loop vectorizes simply. I mark the function with `VEXAL_AVX2_CLONES` so an AVX2 clone is dispatched. That header still needs checking for whether it exists and does what is expected on every target. A test should compare `rd_quantize_all` element by element against `rd_quantize` across NaN, ±infinity, huge magnitudes, values exactly at and just below the threshold, negatives, and odd counts. It should also check that an all-zero result returns false.